The result button marks the recommended pairs that paid, and the backtest judges hits separately with its own copy of the same rule. The two copies could drift apart. The backtest should count exactly the hits the result button marks, by one shared rule.

Today `MarkHits` trims the payoff entry's key and returns early when it is empty. Otherwise it marks every result line whose trimmed text equals the key. The backtest's pair judging keeps its own `KeyNamesPair` with the same trim-and-compare and the same refusal of an empty key. The backtest is now moving to read the result file and walk the same payoff entries the result button uses. Having two definitions of "this key names this pair line" invites them to diverge. I'm putting one definition beside `MarkHits`, outside the anonymous namespace so the backtest can call it, and having `MarkHits` use it too. The copy in pair judging goes, along with its now unneeded text include. I still need to check which header declares it so both callers see the same declaration.

The edge cases have to survive the move. A key that is empty or only spaces matches nothing, not even a blank line. Padding on either side is ignored. A line that already carries the mark no longer equals any key, so it is marked at most once. A test should pin down all three.